When saving the settings file fails, the game says nothing, and the file can be left in a worse state. A full disk, a file size limit, or a data folder the player cannot write to can cut a save short or leave a stray data/gameSettings.new behind. A settings file that exists but cannot be read is played with defaults and can then be overwritten by them. The wanted behaviour: the old file stays exactly as it was, no .new is left behind, and the player is told once, in plain words, why the save failed.

Today openSettings hands settingsPath to useConfigText and ignores what that returns, so the game cannot tell a missing file from one it was not allowed to read. The save path writes the next text to savingPath with writeWhole, which uses fopen, fwrite and fclose and returns only a bool. syncFile then reopens the file to fsync it. Neither keeps errno, so there is nothing to tell the player. Allegro itself writes a configuration only to a named file and drops its own write errors. Any keys it sets on disk can therefore come out truncated with no sign of it. A file that could not be read probably looks empty, and a save would write defaults over the player's real settings.

I want each save to report why it left the file alone. saveStartSettings and the other savers will return a SaveResult: SAVED, SAVE_UNREADABLE, SAVE_FOLDER_NOT_WRITABLE or SAVE_WRITE_FAILED. getSaveFailure will give the reason as one line that names the file. plainReason maps errno to plain words. Permission errors become "no permission", ENOSPC and EDQUOT become "the disk is full", and EFBIG becomes "the file grew too large". Read-only disks, folders, missing paths and EIO get their own wording, and anything else falls back to strerror. readFailure keeps the errno from opening the settings file. When that read fails, start-up shows one message and every later save refuses with SAVE_UNREADABLE.

The obvious fix would be to check Allegro's writes to .new, but Allegro gives no way to see them. Instead, composeSettings writes the old text, run through separateSections, into a memfd. It points set_config_file at /proc/self/fd/N, sets the keys, and reads them back from the result to confirm the text is whole. Only then does writeAll push the text into savingPath with plain write calls, retrying on EINTR and returning the first real errno. A failure at any step leaves the real file untouched. It also has to remove the .new, including when that path is a symlink to /dev/full.

The edge cases need care. A file longer than the first 4096 bytes must survive whole. Repeated saves that fail for the same reason, one on each menu exit, should raise only one alert. The alert reads "Your settings could not be saved.", then the reason, then "The settings file keeps what it held before." Permission cases only mean something when the process is not root. The test therefore has to drop to nobody with seteuid and undo that at the end, along with the chmods and any file size rlimit. SIGXFSZ must be ignored so that going over the limit gives EFBIG and does not kill the process.

The test covers four ways to spoil a save. One caps the file size at 4096 bytes, and another links the .new to /dev/full. A third makes the data folder 0555 and the last makes the file mode 0, both as another user. Each case opens ControlConfig and calls toMain twice, because every exit from that menu saves. It then checks the result of saveStartSettings. For the unreadable case it also checks that the volume falls back to 128 and that the start-up message carries the reason. For the other three it checks that Global = 77 was read and that no message was shown. Afterwards the file must match the old text byte for byte, no .new may remain, and exactly one alert must have been shown.

The header needs string, the enum and the accessor, and its class comment should say that an unreadable file is never saved over. The source needs cerrno, cstring, sys/mman.h and sys/stat.h, plus Messages.h for the messages shown to the player. Where the alert is raised, and how the shown alerts are recorded for tests, still needs a look.